Comparing a text column with a number literal, as in "WHERE code = 1", quietly matches nothing today. Jet raises a type mismatch (error 3421) in that case. Such queries should fail the same way here, in SELECT record sets as well as in DELETE and UPDATE. Otherwise ported code hides its bugs behind empty results.

Right now the catalogue's tableColumns records only a name and whether the declared type is a date. CatalogueDb::execute builds a one-off lambda over the handle and passes it to translateJet. The translator therefore cannot tell a text column from a number column. SQLite compares '001' with 1 as unequal and returns no rows. Record sets go through the overload that has no catalogue at all, so nothing checks their statements either. I'll add an isText flag to ColumnInfo, set from columnKindFromDeclaredType, so a single kind lookup fills both flags. I'll also give CatalogueDb a columnCatalog() accessor. Then execute and Recordset::open share the same catalogue, and the translator's catalogue overload needs to take withRowids. The lambda captures the shared_ptr by value, so the catalogue keeps the connection alive while it is used.

The tests should check several forms. Both operand orders must fail with 3421. The check must work through an alias and qualified name (g.col), with a negative literal, and in DELETE and in UPDATE's WHERE clause. Text-against-text and number-against-number-column comparisons must still return rows.